A published copy of the album is needed: a folder that holds the site's pages together with the photos and linked pages they refer to, so that it can be served over http under a URL prefix. The file layer can only write generated pages. It has no way to put an existing file into such a folder. Publishing the same library again should redo only what has changed, should not use twice the disk space for photos where that can be avoided, and must never leave a half-written file or touch the originals.

Today this file only writes generated content. `TempFile` opens a hidden name beside the target, `.tessaly-` followed by eight random characters, using `O_EXCL` and up to 100 attempts. `replaceFile` and `writePage` write the whole content into that temporary file and rename it over the page. `replaceFile` sits inside the anonymous namespace, so the publishing code cannot call it. Nothing here can place an existing file, such as a photo or a linked page, into another folder. I also want `replaceFile` visible, so I end the anonymous namespace right after the helpers and declare both entry points in the header.

Placing a file needs a temporary name in the target folder that is not a `TempFile`. It has to be a name that `linkat` creates. I pull the random-name generation out of the `TempFile` constructor into a small `tempName(folder)` helper and forward-declare it above the class, so both paths use the same hidden, short naming scheme. The constructor's retry loop stays as it was apart from where the name comes from.

For `placeCopy`, the cheapest result is a hard link. It costs no space, and linking to a temporary name and then renaming it over the target keeps the replacement atomic, the same way pages are replaced. I also considered linking straight onto the target, but that fails when the target already exists, and unlinking it first would open a window with no file there. Writing through the link is never a concern, because every later replacement is a rename. I use `linkat` with `AT_SYMLINK_FOLLOW` rather than plain `link`, so that a source that is a symlink links its real file. That matches the `stat` I use to check the source. `EEXIST` means the random name collided, so I try another name. Any other error, probably `EXDEV` across file systems or a file system without hard links, drops to a real copy.

The copy goes through `TempFile` with a new `copyAndClose`. It reads and writes in 64 KiB chunks, retries on `EINTR`, and handles short writes. Before closing, it sets the modification time to the source's with `futimens`, leaving the access time alone through `UTIME_OMIT`. Keeping that time is what makes the next run cheap. If the target is a regular file with the same size and the same mtime in whole seconds, the result is `Unchanged`. I compare only seconds because some file systems keep no fractions, and the copied time must still compare equal afterwards.

Edge cases need care. If the source is missing or is not a regular file, the result is `Missing`, and the same holds if it cannot be opened. Those describe the library, not a write fault. Faults on the target call `fileFailure`, which throws. A directory standing at the target gets `EISDIR`. If the rename fails after a successful link, I unlink the temporary name before throwing. I take errno before `::close(in)` so that the close cannot overwrite the reason for a failed copy. When the copy itself succeeded but the rename failed, I report the rename's errno instead. I check the target with `lstat`, so a symlink there is replaced rather than followed.

A test should publish a library twice and check two things. First, the second run changes no size or mtime in the copy. Second, the local site and the photos keep their snapshot. Links in the copy should still load images when served under a prefix. A forced copy across file systems would also confirm that the preserved mtime lets the next run report the file as unchanged.